When a picture box panel is moved out of sight while one of its controls holds the keyboard focus, the focus is left stranded on a disabled, hidden control. Keyboard users cannot see where the focus went. The focus should move to a sensible visible control, the unit list, instead.

Today PictureBox calls setEnabled(l < outOfSight_) in setBounds, and setEnabled(tw_.x() < outOfSight_) in setOutOfSightFrom. Disabling a widget whose child has the focus does not hand the focus on to any visible control I chose. What Qt does with it then probably needs a look, but it lands nowhere useful. For keyboard users on this form, which now also has autoDefault buttons that Return and Enter press when focused, that matters. So I give PictureBox a setFocusWhenHidden target and fold both enabling paths into one private enableInSight. Before disabling, it checks whether window()->focusWidget() lies inside the box. If it does, it sets the focus on the target first.

Moving the focus before setEnabled(false) is what makes the hand-off deterministic. The hand-off is skipped when no target was set, or when nothing in the box holds the focus. Re-enabling leaves the focus alone.

Form1 has to register Combo1 as the target for Picture6, Picture10, Picture11 and Picture12.

A test should focus a control inside one of those panels, shift the panel past the out-of-sight edge, and expect Combo1 to have the focus. It should also check that an unfocused panel moving out leaves the focus where it was.